The planner's header mixes naming styles for types. Most of its types are capitalized, such as Group, NameSet, LoadTable and Planner, but a handful of types shared across the planner's files are spelled in lower camel case. The arena-backed text store for register names is one of them, and the connection and cell-fact types in a neighbouring header are others. At a glance they look like functions or locals. They should follow the same capitalized type convention as the rest, so readers can tell types from functions and the headers read consistently. Behaviour must not change.

The text store that backs the names in register records is declared as the class planText. That is the same lower-camel form the file uses for functions like uniqueName and unique, while every other type here but NameSet's entry is capitalized. Group::Text holds a shared_ptr to it, NameSet keeps one as its text_ member, and uniqueName takes one by reference. So the name shows up in the declarations, in the comments that describe which store a record's views point into, and in the out-of-line definitions of the destructor, Room, Take and Keep. Nothing is wrong with how the store behaves. The only problem is that its name reads like a function.

I'm renaming the class to PlanText. I'll keep its arena-or-heap block allocation, its deleted copy, and its interface unchanged, and update the comments that name it so they still match. The fix could be just a type alias, but that would leave two spellings in circulation, so I'd rather rename outright. The neighbouring header gets the same treatment for netRef, connWhy, aliasUse, clockPass, cellFacts and moduleFacts. Every use in the planner sources has to follow: passOf's return type, scan's parameter, fillLoads' locals, and the enum qualifiers. While I'm there, the local plainIdent helper goes away in favour of verilog::PlainIdent. I still need to check that the verilog version accepts exactly the same characters, a letter or underscore first and then letters, digits, underscores or dollar signs, because NameSet::hasOther relies on that to fold escaped names onto their plain spelling.

Since this is a rename, the compiler finds any missed uses. A grep for the old spellings in the tests and tools also needs a look. Existing tests should pass as they are. The one behavioural point worth pinning is that hasOther still treats an escaped name with a plain-identifier body as equal to the plain name, and still doesn't for a body containing other characters.